The listing window cannot search its rows, and it cannot hand a range of rows over as text. When a Tag cell is drawn in red, nothing tells the user why. New Find, Select All and Copy commands need a case-insensitive search over the visible rows. The search should go forward or backward from a given row and wrap around at the ends. Copy needs the chosen rows laid out exactly as a saved listing writes them. A red Tag cell should also carry a tooltip explaining what is wrong with the tag.

Today the listing model only stores rows in its RowStore, reveals them through ShowNewRows, and colours them in data(). A bad Tag cell gets kBadTagColour in the foreground role, and that is the only signal. Nothing records why the tag is bad. There is also no way to ask the model where some text occurs or what a range of rows looks like as text. The Edit menu is gaining Find and Select All, and Copy presumably has to produce text too, so the model needs both abilities.

For the red tags, I keep the reasons in a separate vector of (row, BadTagNote) pairs instead of widening every stored row. Few rows are bad, so a sparse side list costs little. Rows arrive in order, so NoteBadTag can simply append, and BadTagNoteOf can use lower_bound on the row number. That relies on callers noting rows in ascending order, which I should confirm where the parser feeds the model. Clear() must empty this list along with the store, or stale notes would attach to the next file's rows. The tooltip is given only when the cell is the Tag column, the row is flagged bad, and a note exists. Its text comes from BadTagText, which presumably lives in the listing text helpers I'm including.

For Find, the search space is the rows that are shown, shownRows_, not everything in the store. Rows not yet shown can't be selected anyway. Case folding covers ASCII letters only. That is enough for tag names and hex text, and it avoids building a QString per cell. I fold the needle once and compare cells through a small substring scan, so the cell text never has to be copied. The starting row is clamped to the last shown row. The walk visits each row exactly once and wraps in whichever direction was asked, so a miss ends cleanly with nullopt. An empty needle or an empty listing also returns nullopt straight away. The starting row itself is checked first, so the caller decides whether "find next" should begin one row past the current match.

For copying, I reuse AppendSavedRow with kSavedLineEnding so that copied text matches a saved file byte for byte. Otherwise there would be a second formatter that could drift from the first. The line ending constant moves into the header and follows the platform. AppendRowsText clamps `last` to the store's row count, so an oversized range can't read past the end.

Tests should pin down several things. Find should match case-insensitively in any column, wrap both forward and backward, and start its check at `from` itself. It should return nullopt for a missing needle, and it should clamp a `from` beyond the shown rows. AppendRowsText should equal what the save path writes for the same rows. Tooltips should appear only on noted bad Tag cells, and notes should be gone after Clear.